In the my-reservation screen, the save-to-calendar and share actions both decide separately which page the button belongs to, whether it becomes current, and whether to warn that the reservation has expired. The two copies can drift apart. Both actions should keep behaving exactly as they do now, with one shared rule for "pick this page unless it is expired". Long signature lines should also be rewrapped to fit the column limit.

Today onButtonActionSaveEvent and onButtonActionShare each call pageIndexOf on the sender and return when it gives no index. Otherwise they store the index in m_int_currentIndex, and if BRVMyReservationView::isExpired holds for reservationAt(index), they call alert(expiredMessage) and return. Share runs its two tracking calls first. I want that sequence in one private helper, chooseLivePage, declared in the header. It returns true only when the page is valid and not expired. Each action then becomes "if not chosen, return". I use a bool result and not an optional index because both callers read the current index from m_int_currentIndex afterwards. The order has to stay the same. The index is stored even for an expired page, so the current index still moves before the alert. An out-of-range or null sender shows no alert at all. In share, tracking still fires before the check.

The rest is layout only. The viewForItem and onResponseReservationListSuccess declarations get wrapped to the column limit, matching the same rewrap in the promotion list files. A test should pin down three cases. An expired page alerts and changes the current index but opens no calendar prompt or share sheet. A live page proceeds. A tag outside the pages does nothing.